Today the tool cannot show which boards are attached. There is no way to list the boards currently in download mode alongside the adb devices, and no way to point a command at one or more specific boards. Users with several boards connected need both: a listing of what is there, and a way to choose which boards to act on.

The Command enum covers the download steps and the three list commands. is_list marks the commands that only print, so they skip host preparation and sign-in. Options holds no board selection, so anything that touches hardware has no way to be told which board. I am adding a "boards" command that prints the boards in download mode and the adb devices. It belongs under is_list, because it only prints and needs no sign-in, and I am updating that comment to say so. I am also adding two options: a repeatable -b/--board ID, kept in the order given, and --all-boards.

Other things have to change with this. The parser, command_name and is_list all need to handle the new command. Listing boards means reading the whole output of a tool, not just its first line. So the runner gets read_all, capped at a byte limit and retrying on EINTR, and an output() helper built like first_line. Tests should check that "boards" parses, that it counts as a list command, that repeated -b values stay in order, and that --all-boards sets its flag.